The pixel kernel headers (blend, alpha-level, arithmetic, masked colour, copy, colour transform, smooth mosaic, kernel choice, lookup tables) sit loose at the top of the `pixel` directory. They should be grouped under their own `kernels` subdirectory so the layout shows what they are. Every consumer should still build against them.

This file includes seven kernel headers by their flat paths: `pixel/alpha_level_kernels.h`, `pixel/alpha_run_blend.h`, `pixel/arithmetic_kernels.h`, `pixel/blend_kernels.h`, `pixel/masked_colour_kernels.h`, `pixel/pixel_kernel_choice.h` and `pixel/pixel_tables.h`. Once these headers live in `pixel/kernels/`, those paths no longer resolve. The only edit needed here is to point each include at `pixel/kernels/...`. The names and their alphabetical order stay the same, and the `gfx/...` includes and the code below are untouched.

I am rewriting the include paths rather than adding `pixel/kernels` to the include search path. A flat `pixel_tables.h` on the search path would hide where the header comes from, and it could clash with other names. I also don't want forwarding stubs left at the old locations.

The same rewrite is needed in many other sources: image operations, benchmarks, sprites, tests, and the CPU-feature setup code. I should grep the whole tree for any remaining `"pixel/` include that names a moved header. The build files probably list these headers or directories too, and they still need a look. A full build of every target, including the tests and benchmarks, is the real check. No behaviour changes, so the existing tests should pass unchanged.